The robot's body carries cable tubes that are supposed to run from the torso to the legs, the arms and the head. Right now nothing bends them toward the joints, so they stay straight and never follow the parts they connect. The head cable also gives no sign that the head is growing back. The cables should follow the body's joints every frame and swell visibly during head regrowth, the way the mothership turret tubes already bend.

Today PlayerChildComponent only inherits DefinitionComponent's constructor and handles hit messages: damage, blur and contact effects. It owns nothing graphical. The body definition is meant to hold its own mesh followed by five tube Graphic components, and the content test should count six Graphics and one PlayerChild on "RobotBody". Nothing drives those tubes, though. The mothership turret setup already shows the pattern. It widens the tube's local box so a bent tube is never culled, initializes a BeamMesh on the tube's mesh, and sets its extent. That inline sequence is moving into a BeamMesh::Create(graphic, boxScale) helper, so the body can reuse it with a scale of 10.

I'll give PlayerChildComponent an explicit constructor and destructor, because the unique_ptr to an incomplete BeamMesh requires the destructor to be defined out of line. I'll also delete copying. Initialize will only act on "RobotBody". It walks the Graphic components after the first, takes at most kCableCount of them in order, and builds one BeamMesh per tube. Update bends each cable from the body to its joint in the body's frame. Cable(i) must return null for a missing index so callers can probe safely. Other parts keep an empty vector.

PlayerComponent::UpdateHeadRegrowth will look up the body's PlayerChild with a dynamic_cast and call SetBulge on it. The bulge is zero before regrowth starts, uses (f, 1.5f * f, 0.5f * f) while regrowing, and returns to zero afterward, which the header describes as removing it. A body without the component must be tolerated. Tests should pin the six-Graphic body definition, null cables on non-body parts, and the cleared bulge once regrowth ends.